Today the editor keeps old copies of a chapter only when a conflict arises, when another program writes the chapter's file while it is open, and it puts them in a flat "kept" folder. There is no real history. A writer who overwrites or deletes text has no way back to earlier states of the chapter.

What is wanted is a per-chapter history in the user's data folder. A version should be kept at regular times and when the window closes. The writer should be able to open the current chapter's history from the editor's context menu. Conflict copies should go into the same history.

At present the window owns a KeptVersions built from KeptVersions::defaultFolder() and hands it to ChapterSwitcher. That object only stores the copy that is given up when the disk and the editor disagree. Nothing records versions over time, so I am replacing it with a ChapterHistory rooted at ChapterHistory::defaultRoot(). It also needs to know the chapter folder path, so it can be organised per chapter. A HistoryKeeper sits on top of it and decides when a version is due. ChapterSwitcher takes the keeper where it used to take KeptVersions. The window holds both: the keeper references the history, so the history is declared first. The history is also exposed through a history() accessor, though the history window is handed m_history directly.

Timed versions need a clock. I add a QTimer with a HistoryCheckInterval of 30 seconds that calls keepDueVersion under the handler guard. This keeps the work between keystrokes rather than in the change handler, which would slow typing. On close, the window keeps a version after the disk check and before the final sync, then stops the timer so nothing fires during shutdown.

The context menu's history request is queued, so the window opens after the menu's own event loop ends. showHistory ignores an invalid current chapter, meaning anything outside 1 to ChapterCount.

The tests and the bench fixture have to build the history and the keeper instead of KeptVersions. The tests should pin down three things. Conflict copies must land in the chapter's history folder. They must be named by the side given up. An unwritable history folder must still fail cleanly.